The list view tests carry their own private way of running a step and reading back the runtime error number it raises. Other widget test suites need the same check, and copying the helper into each of them would let the copies drift apart. I want one shared helper in the testing support code that every suite uses. The list view tests should then check exactly what they check today: the same out-of-bounds and invalid-property error numbers, from the same calls, with no change in what passes or fails.

Today the list view test file defines a file-local `errorNumber` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches a `tk::RuntimeError` and returns `e.number()`, and returns 0 if nothing is thrown. Any other exception escapes, which makes the test fail loudly rather than pass with a wrong number. The selection test uses it for `select(2)` on a one-row list. The rows test uses it for `subItem` on an empty list and on a column past the end, and for `setSubItem` with column 0, `remove(2)`, `setBold(1, 2, …)` and `setSortOrder(2)`. Those calls expect `kIndexOutOfBounds`, except `setSortOrder`, which expects `kInvalidPropertyValue`.

The same need turns up in other list-like widgets, which is why I am also moving the view background palette logic into a shared `setViewBackColor` and using a shared `startDragging` helper in the drag test. The cleanest fix is to put the error check in the testing support code next to `TestRuntime`, as `testing_support::runtimeErrorNumber`, reached through an "errorcheck.h" include. I could leave the local copy and write a second one in each new suite, but that duplication is exactly what I want to avoid. A gtest matcher is another option, but it would change how every assertion reads. A plain function returning the number keeps the `EXPECT_EQ(..., tk::err::...)` form, so every call site changes only its name.

The shared helper has to keep the same meaning: 0 when nothing is thrown, the number when a `tk::RuntimeError` is thrown, and other exceptions passed through. If it returned 0 for a foreign exception, a test expecting an error could still fail, but less clearly, and a test expecting 0 could pass by accident. I need to check what the shared version does before switching over. The file keeps `<functional>` use elsewhere only if other code needs it, so I should check whether that include is still needed once the local helper is gone. The `using testing_support::runtimeErrorNumber;` declaration sits beside the existing `using` for `TestRuntime`, so the call sites stay unqualified.

The tests themselves shouldn't change. The rows test should still show that after all those failed calls the list holds one row and `subItem(1, 1)` is empty, so that a failing call doesn't change the list. The selection test should still show that `selectedRow()` is 1 after `clear` and `add`. If everything still passes after the swap, the shared helper returns the same numbers as the local one for these calls, though none of them covers the no-throw or foreign-exception case.